The encoding-declaration check lowercases the XML declaration with its own hand-written loop. That loop repeats what the file's existing lowercase helper already does. Keeping two copies of the same case-folding logic invites them to drift apart. The check should reuse the shared helper and keep its behaviour the same. The helper should be placed so everything that needs it can reach it.

DeclaresUtf8 checks that the bytes start with "<?xml" and finds the closing "?>". It copies everything before that marker into a string, or the whole input if there is none. It then lowercases that copy character by character, casting through unsigned char before std::tolower, and searches it for "encoding". Lowered does exactly the same lowercasing, but it is defined further down, after TrimXmlSpace. Because it comes later in the file, DeclaresUtf8 cannot call it without a forward declaration. That is probably why the loop was duplicated.

Moving Lowered up, just above DeclaresUtf8, fixes this more cleanly than adding a forward declaration, and it leaves a single definition. The declaration string then becomes a const initialised from Lowered over the same substring bounds, so behaviour should not change. Other callers of Lowered further down still compile, because they now follow the definition. A test should pin down three cases. A mixed-case declaration such as ENCODING="UTF-8" still counts as UTF-8. An ISO-8859-1 declaration does not. A declaration with no closing "?>" still gets the whole input scanned.